Saving a page file reports failure only as a free-text error string, so callers cannot raise the proper runtime error. A full disk should surface as error 61 and any other failure as error 75, including a target that is not a regular file. A failed save must always leave the old page whole, and page saves should follow the same rewrite rules as the project's other whole-file writes.

Right now writePageFile hands the bytes to a QSaveFile, copies errorString() into an out-parameter and returns a bool. The text is fine for a log, but the caller has no reliable way to tell a full disk from a permissions problem. QSaveFile also follows its own rules for the temporary file. The winfs layer is getting one shared atomic rewrite path: it writes a temporary beside the target, syncs it, renames it over the target, keeps the old file's mode, and refuses a target that exists and is not a regular file. Its result includes the errno. I would rather build on that than keep a separate QSaveFile path here.

The new signature returns an int: 0 on success, otherwise a crt::err code. ENOSPC, EFBIG and EDQUOT map to DiskFull, and every other failure maps to PathFileAccess. The header comment and the callers of the old bool/QString signature need updating too, and I still need to check those callers. Tests should pin three cases: a non-regular target returns 75, a simulated full disk returns 61 and leaves the old page untouched, and a normal save returns 0.